The codebase is inconsistent in two ways that make it harder to read and review. File header comments differ in shape: some are one line, others run to several lines and carry a "Depends on:" note that repeats the includes and goes stale. Named constants also lack one naming style, so a constant like Newline or ItalicSlant looks like a type or function at the call site. I want every file to open with one short summary line, with longer description kept below the includes. I want constants to carry a recognisable prefix everywhere. Behaviour must not change.

Right now the text printer's source file opens with a two-line header. The first line names the file's contents and the second line is a "Depends on: text/Font.h, GL." note. The file-local control characters are called Tab, Newline and Backslash, holding 9, 10 and 92. The header declares TextPrinter::ItalicSlant and FormatBufferSize, plus DefaultTextColor and DefaultShadowColor. These bare capitalised names read like types. In DrawString a test such as "c == Newline" gives no hint that Newline is a constant. The "Depends on" lines only repeat the #include list and can silently drift from it.

I'm settling on a k prefix for compile-time constants. I'm also settling on a single summary line with no trailing period at the top of each file. Where a header holds real prose, that prose moves below the includes as a normal comment. Here that means kTab, kNewline, kBackslash and kItalicSlant in this file, and the same prefix on the header's constants. Another option would be to leave names alone and only trim comments, but then the naming inconsistency remains. Converting the char constants to character literals like '\n' would also work. Still, keeping named constants under the uniform prefix keeps the change mechanical and the same as the other files.

The rename has to be complete. Every use of Tab and Newline in SetClipRect's counting, every test in DrawString, the fallback glyph in ParseEscape and the slant in DrawGlyph must switch over, or the build breaks. That failure is loud, which is good. The public constants also change: kItalicSlant and kFormatBufferSize, and the default colours in the header. So any other code or test that refers to TextPrinter::ItalicSlant, FormatBufferSize or the Default colour names still needs a look and an update. The comment on the italic attribute names the constant too, so it should follow. Doing the same header cleanup in Font, Frustum, Octree, HeadlessGL, Skybox, the capture driver and the fuzz target keeps the convention uniform.

No values change, so behaviour stays the same. Existing layout-recorder tests are the right check. They should still show identical quads, with slant 8 for italic glyphs, tab advance of four sizes, newline resets and a literal backslash for unknown escapes. A clean compile confirms no stale name survives in the compiled code.